When the keyboard layout changes while the hotkey settings window is open, the recorded hotkey keeps showing key names from the old layout. Its "already taken" warning can also be wrong, because it was judged under the old layout. The window should rename the hotkey and re-check whether it is taken whenever the layout changes.

Today the hotkey settings controller gets its shortcut from HotkeysUtil::readOpenDriverShortcut and starts the listener in its constructor. Nothing prompts it to refresh when the layout changes. Key names depend on the active layout, so the label goes stale. Menu shortcuts are matched by key name, so the taken check behind warnningImage can also be stale. The other controllers now observe nvUiKeyLayoutChanged on nv_ui_center. The hotkey controller should do the same so every view behaves alike. Polling or refreshing in showEvent would miss a change made while the window is open.

I'll include the NotificationCenter header and hold a Token, observing in the constructor and removing the observer in the destructor before windowClosed. The handler calls listener_->updateText, then sets the warning's visibility from HotkeysUtil::isTaken on the first key event. It skips that check when KeyEvents is empty. A test should post the notification and confirm the label text is refreshed. It should also check the warning follows isTaken, and that nothing happens with no recorded key.